The kernel-level hidraw tests keep their whole harness inside this one test file. That covers the temporary working directory, detection, finding a record by its hidraw node, reading the detection log and polling reads until they finish. This makes it hard to add other kernel-backed suites, for example ones that drive boards with a real USB parent instead of uhid, without copying all of that code. I want the shared harness available to several kernel test files. The uhid-specific tests should stay as they are, with their own check that /dev/uhid is available.

At present the test file defines a `KernelHidraw` fixture that does several jobs at once. In `SetUpTestSuite` it checks `/dev/uhid` for read and write access. Each test gets a fresh `mkdtemp` directory, which becomes the current path because the detection log is written there. The fixture also runs `DetectHID` into a 128-entry `devices_` array, closes devices on teardown, and exposes `record(const KernelBoard&)` and `log()`. The file-level helpers `record_of`, `read_whole`, `elapsed_ms` and `poll_until_done` back all of this. Only the `/dev/uhid` check and the `KernelBoard` class actually depend on uhid. Everything else is generic to any kernel hidraw test.

The trouble is that all of it sits in an anonymous namespace in one file, so a second suite has nowhere to get it except by copying. I plan to move the generic part into a shared header, included here as "kernel/kernel_fixture.h". Its types go in a `panelink::test::kernel` namespace, which I pull in with a using-directive. The moved fixture keeps the name `KernelHidraw`. In this file I derive `UhidBoards` from it and rename every `TEST_F` to match, so the suite name says what the tests exercise. `UhidBoards::SetUpTestSuite` calls the base `SetUpTestSuite` first and then asserts on `/dev/uhid`. The base probably checks things every kernel suite needs, though I still need to settle what it checks.

The shared `record` can no longer take a `KernelBoard`, because that class stays local to this file. It takes a node string instead, and the call sites pass `board.node()`. I also need a way to say a device was not found that doesn't reach into `devices_` and `count_` directly, so I'm adding `has_record(node)`. The mouse assertion becomes `EXPECT_FALSE(has_record(mouse.node()))`. I considered making the base fixture a template over a board type, or giving it a virtual node lookup. Both are heavier than passing a string, and the string keeps the header free of any uhid knowledge.

Because of the move, this file no longer needs `<cstring>`, `<filesystem>`, `<fstream>` or `<sstream>`, the `fs` alias, or the `Clock` alias, so I can drop them. `<chrono>` and `<thread>` probably stay, since the unplug and timeout tests time things themselves. `poll_until_done` must keep its signature with the default 2000 ms timeout, because several tests call it with three arguments. The `UnprivilegedProcessLogsPermissionDenied` test still uses `work_`, so that member has to stay accessible (protected) in the base. `log()` also has to keep reading `panelink_all.log` from the work directory.

One edge case needs care. The old `record` returned `devices_[127]` after `ADD_FAILURE` so that callers always got a valid reference, and the shared version should keep that behaviour rather than crash. The path matching must also stay the same: compare only the part of `DevicePath` before `#` against the node.

The tests are meant to behave exactly as before, so the check is that the `UhidBoards` suite passes unchanged in the guest and fails at suite setup where `/dev/uhid` is missing. The expected counts (2, 1, 2, 1, 2 and so on), the path suffixes and the log lines stay the same and pin down that nothing about detection changed.